Two parsers sit in the wrong modules. The leading-integer reader StrToLong lives with the log library's band check although it knows nothing about bands. BandTexts, which names bands, lives among the general helpers although it depends entirely on the band check. Each should move to the module it belongs to, with no change in behaviour.

Today the helpers header says only that TextToInt is "the leading integer of a text (the log library's parser)" and declares BandTexts, pulling in <utility> for the pair. The log library header declares StrToLong next to FreqPCheck and the band index constants. BandTexts works by calling FreqPCheck and testing the index against band::First, band::Last and band::CrossBand. StrToLong is plain text parsing. So I swap them. StrToLong goes to the helpers header, next to TextToInt, with its full description: blanks, optional sign, clamping to the int range. BandTexts goes to the log library header, which now needs <QString> and <utility>. The helpers header comment stops mentioning band names.

The bodies move with the declarations. The band source loses StrToLong and gains BandTexts with its kNames table, its 30-character cap and the slash split. StrToLong's body needs a new home in the helpers source. Callers that got either function through the old header probably need their includes adjusted, and I still need to check that. The tests move as well. The StrToLong cases go to the helpers tests. The BandTexts cases go to the band tests, which then need the string-literal namespace for _s. The same expectations should pass unchanged: clamping at both int limits, "144/430" giving 2m and 70cm, and "/", "10G" and "abc" giving empty pairs.